When no choose-material hook is installed, the function that chooses a material reaches the material form through a string-named reflective call. Typos or signature drift go unnoticed until runtime, and it then quietly returns false. The call should be direct and checked at compile time.

Right now ChooseMaterial checks the hook from ChooseHook() after an earlier check that can return false. If no hook is set, it looks up "FormMaterial" with FindWindow and calls QMetaObject::invokeMethod by name, using Q_RETURN_ARG and Q_ARG. A missing window, a renamed slot, a method that isn't invokable, or an unregistered TMaterialColor* all end up in the same false result, and nothing is reported. I want to cast to the concrete form type and call ChooseMaterial on it directly. FindWindowAs<TFormMaterial> together with the orders/formmaterial.h header does that. The result stays false when the window can't be found or has the wrong type.

Including that header means the form declarations have to compile cleanly here. The stray "};" after TPress in the other file would break that, so I'm removing it too. A test should check three things: the hook still takes precedence, a missing FormMaterial gives false, and a registered form's return value and value argument reach the caller.